The source files no longer follow one layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Some member functions defined outside their class sit on a single line, while the rest of the code opens the body on its own line. This makes diffs noisy and reviews harder. We want every file, in this message-box source and the neighbouring dialog, driver and test sources, laid out by the project's single formatting style. Nothing should change in what the code does.

In this file, the message-box style constants are checked by a static_assert that compares kPlain, kInformation, kInformationOkCancel and kQuestionOkCancel against 4096, 4160, 4161 and 4129. That assert is one long line that overruns the width the rest of the file keeps to. Below it, ConfirmedWhenOk and the CTVXUpgradeDlg member functions are each written on a single line. These are ShowWelcomeBox, ShowPreparationBox, ShowAbortBox, ShowReadyBox, ShowStartBox, ShowSuccessBox, ShowDeviceAbortBox, ShowProductMismatchBox and ShowVersionRefusedBox. Each one only calls Show with the window and a box, and some pass the result through ConfirmedWhenOk. Other functions in the project, such as Show itself and OnInitDialog, put the opening brace on its own line.

The cause is plain drift. Parts of the code were laid out by hand or under an older width, so the same tree mixes two styles. The fix is to run the project's formatter over the affected sources instead of editing lines by hand. The result is then repeatable, and the next run produces nothing new.

The style I am applying does two things. It keeps one-line bodies only for functions defined inside a class; a destructor like ~PostedQueue in the Win32 tests and the lambdas stay on one line. Functions at namespace scope, and members defined out of line, get their body opened on its own line. So every Show*Box wrapper and ConfirmedWhenOk are expanded. The static_assert is broken after the third comparison, with the fourth aligned under the first. The same run touches other sources in both directions, and I accept that churn:
- It wraps the long constructor initializer lists of CTVXUpgradeDlg and Driver.
- It wraps the ByLanguage caption call and the JSON line written for each message box.
- It joins lines that were wrapped earlier than needed, as in CurrentBatchFileName and one EXPECT_EQ in the device-list test.
- It realigns brace tables in the Win32 dialog test.

I must not let formatting reach into meaning. The string literals must come through untouched: the French caption and the "Frage – Gerät" test text contain non-ASCII characters. Expected-value tables, like the control table and the list of expected events, must keep their order. The numeric values in the static_assert must stay exactly as they are, since they pin the box styles the tests rely on. Only whitespace and line breaks may change.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the message-box answer tests and the device-list tests whose text is only rewrapped. If the project has a format check, running the formatter again over these files should report nothing left to change. A diff that ignores whitespace should come out empty.